An idle editor redraws its whole equation area every time the caret blinks, roughly twice a second, even though nothing but the caret bar has changed. That wastes GPU and CPU work on an idle window. When the only reason for a frame is the blink, the editor should reuse the area it already drew and change just the caret. The pixels must stay identical to a full redraw.

Today DrawFrame always draws everything. After BeginFrame it draws the background paths, the equation, the editing overlays and the caret's selectionOverlay, then the bands and strip, then presents. A blink-only tick therefore repeats all of that work. The main target can probably keep a frame and replay it (KeepFrame and DrawKeptFrame), so I can split drawing into two parts. The equation layers below the caret get kept. The caret and the bands are drawn on top in every frame.

The kept frame may only be reused when nothing else could differ. The tick must have asked only for the blink. There must have been a kept frame, and no loop event since it was kept, which means counting events through a global loop-event counter. Layout must not be due, the view must not have changed or been reset, and there must be no preview. The visible box must still fit inside frameWindow. A refused BeginFrame drops the kept frame. If DrawKeptFrame fails, I fall back to a whole draw. The test should check that two blink frames differ, and that each matches a whole frame drawn in the same phase.